Several file operations on a budget can leave it missing, empty or half-written. Re-encrypting under a new password briefly moves the real file aside, and a crash then leaves no budget at its path. A restore killed half-way leaves the old file beside its path, and the program then quietly makes an empty budget in its place. New budget files start as bare empty databases. A read-only file opens with no word that changes will not be saved. Saving a copy over a file fails when no trash is available. At every moment the path should hold one whole budget.

Today `replaceByExport` works with two fixed names beside the budget: the tilde name and that name with an underscore. It deletes both, exports the re-keyed database into the tilde file, and checks that the export is not empty. It then closes the connection, renames the live file to the underscore name, and renames the export onto the path. If the second rename fails, it tries to move the old file back. Between the two renames the path holds nothing. A crash there leaves the budget only under a side name that the next launch does not look for. The fixed names also mean two processes working on the same budget delete each other's work.

I want the path to be replaced by one rename of a complete, flushed file. The export goes into a unique `QTemporaryFile` named from the path with a `.XXXXXX.part` pattern and auto-remove turned off. I take a non-blocking exclusive `flock` on it while it is written. First I call `FileOps::RemoveStaleTemporaries` for names that begin with the budget's file name and a dot. The lock is there so that a sweep in another process leaves a live export alone and only clears ones a killed process left behind. Whether that helper actually skips locked files still needs a look. After the export I keep the size check and add `SafeFile::SyncFile`, so the data is on disk before the rename makes it visible. Then one `MoveFile(fresh, path, true)` puts it in place. On any failure the part file is deleted and the old budget is left untouched. With this approach the move-back path is no longer needed.

A restore that is killed part-way has the same kind of problem. `BackupStore::RecoverInterruptedRestore` is meant to put back the file the restore was replacing. I call it through a small `recoverInterruptedRestore` wrapper, which also tells the user when it did something. The calls go wherever a path is about to be opened or found missing. That means in `GetBudgetFileToLoad` for the default path and for the newly named standard path, and in `LoadDatabase` before the existence check. Without the call in the loader, a missing path reads as "no budget yet" and an empty one is made over the user's data. The command-line opener needs the same call, and it is being added there.

`CreateDataBaseFile` today refuses an existing path, opens with `CreateIfMissing` and closes again. That gives an empty SQLite file with no tables. I hand this to `CreateBudgetFile(path, m_dm.Schema)` so the file arrives with its schema, and the command-line side treats that call as making the file complete or not at all. Errors still arrive as `TDatabaseError` and land in `LastError`. After a successful open in `LoadDatabase`, if `Connection().IsReadOnly()` is set, I show an information box so the user knows nothing will be saved.

`SaveDatabaseCopyTo` currently gives up when an existing target cannot go to the trash. On systems without a trash, that makes overwriting impossible even though the user chose the target. I make the trash step best effort and let `CopyFileComplete` with overwrite replace the target. That is only as whole as `CopyFileComplete` makes it, probably a write to a side file followed by a rename, and that still needs checking.

Tests should pin down several things. After `SetDBPassword` succeeds, no `.part` file remains and the budget opens with the new key. If the export or the sync fails, the original file is still in place and still opens with the old key. A stale `.part` from a dead process is swept away, and one held under lock is not. A restore left interrupted is put back on the next load instead of being replaced by an empty budget. A read-only budget opens and triggers the notice. A newly created file already holds the schema's tables. Copying over an existing target works when no trash is available.